When a HID device is refused to us on open, for example because udev or logind has not yet granted access, it stays unusable until it is unplugged and plugged in again. Once access arrives later, say at the user's login or when a new rule is applied, the program should be told to try again so the device starts working without a replug.

Today HidBackend offers only device listing and open(path, error). When open fails with a permission error, HidapiLibrary records openError and tells the user once. The program then retries only on its own requests, and nothing tells it that the node's owner, mode or ACL has since changed. I want the backend to offer a way to watch a device node's access, passed a callback and ended by destroying the handle it returns. The backend may return nullptr where access cannot be watched. The interface stays abstract, so both the real backend and the fake one in the tests have to implement it. On Linux, inotify's IN_ATTRIB covers owner, mode and ACL changes without polling. Elsewhere the fallback is probably a one-second timer that runs only while a device is refused.

In the library, the watch starts only after a refusal that is not an unplug, and it ends when the device detaches or finally opens. An open that succeeds through a Write also has to announce the change. The callback must go through the event loop so it never re-enters the caller's Write or the watch itself. Tests should check that a change of access announces the device once, that no watch is left after detach or a successful open, and that a device which vanished starts no watch.